The dial plan keeps each entry's loop-through (ISDN, PSTN or None) as the word of whatever language was showing when the entry was read. If the display language changes, or two settings files written in different languages are compared, the same choice appears as different text. Turning it into the router's code also depends on the current language matching. The loop-through should be stored as the choice itself, independent of language. It should turn into words only when it is shown or written.

Right now, when a settings file is read, `LoopWord` accepts the English word or any language's word for the key. It then returns `m_words.shown.LookupText(...)`, so the stored `loopThrough` string is always in the shown language of the moment. If the word is unknown, it refuses the value and still returns it unchanged, so a bad word stays in the entry. `UnwritableSettingsValue` also checks `loopThrough` for line breaks, like the free-text fields. Both of these exist only because the value is a string. The real problem is that a fixed three-way choice is kept as translated text.

I will make `DialPlanEntry::loopThrough` an `std::optional<LoopThrough>`. `LoopWord` will return `kLoopThroughChoices[k]` for a word it recognises. For an empty field or a refused word it will return `std::nullopt`, so an entry never holds an invalid choice. The refusal message keeps its list of choices in the shown language. `RowText` will take a language table, and this reader passes `&m_words.shown`. That way, written rows still use the words of the language showing, while a null table would give English. Since the value can no longer contain a line break, `loopThrough` comes out of the line-break field list here and in the fuzz check.

Elsewhere, `FillFromListing` should probably stop needing a language table. The comparison code has to turn both sides into words in the same language before it compares them. The page's list view needs `LoopThroughWord` too. Tests should check the following. A file written in one language reads back to the same choice. An empty or unknown word leaves the loop-through unset. A row is written in the shown language's words. Two tables that differ only in the language they were read in compare as equal for loop-through.